The second-to-last-trick test in the choice JSON suite checks two scenarios at once: leading, and answering a lead. Its name and body should cover only the lead, so that a failure points at a single scenario and the test's name says exactly what it pins down.

Today SecondToLastLeadAndAnswer builds two positions. The first is a lead: 3b and Fd against 2d and Ad, where both leads are worth -12 and the tie goes to the lower slot. The second is an answer to 2d, holding Fd and 3b. For that one the test expects choice 1, and SecondoLivello entries 24 and 25 of 92 and -12. The two halves share nothing except the same four cards, the briscola and being at the second-to-last trick. Because they sit in one test, a break in the answer logic shows up as a failure in what reads like a lead test, and the name has to carry "AndAnswer" to stay honest.

I'm keeping the lead assertions exactly as they are: choice, the -12 tie, and the specific table indices. I'm dropping the answer block and renaming the test SecondToLastLead. I could split it into a sibling test instead of deleting it. Before settling, I still need to check whether the answer position, with its extra trailing argument, is already exercised elsewhere in the suite, or whether it should come back as its own focused test rather than vanish entirely.